The renderer reads a whole MIDI file into an event list before it plays a note. Long format-1 files therefore cost memory up front. I want the file's events read one at a time as playback goes. They must come out in exactly the order and at exactly the times the full list gives today. That means the events of all tracks merged by time, with ties broken by track order. A tempo change in one track must time the events of the other tracks. A second cursor taken mid-file must carry on from the same place, so the tool can make a later pass over the events.

Today `gmpi_host::parseMidiEvents` turns the bytes into a complete vector of events with their times in seconds. The renderer's level measurement also walks that vector after rendering. I am adding a reader that gives the same events through `next(e)`. The renderer then wraps either a built-in phrase's list or a file reader behind one `next` interface. A copy of that wrapper acts as a second cursor, so copying the file reader has to carry its full position. That includes each track's offset, its running status and the tempo state, so a copy never rereads from the start.

The hard part of streaming a format-1 file is merging. Each track has its own delta times, so the reader has to pick the track whose next event has the smallest absolute tick. When ticks are equal it must take the lowest track index, because that is the order the list parser settles on. The seconds value cannot be worked out per track either. A Set Tempo event in track two changes the rate for track one's later events, so the tick-to-seconds conversion has to use one shared tempo map that advances as the merged stream goes. I will check both the existing list parser and the reader against one table of expected values written out by hand.

For the test I build a two-track file at 480 ticks per quarter. Track one has a controller at tick 0 and another at tick 480, with a two-byte delta. Track two has a note-on at tick 0, a 60 bpm Set Tempo at tick 240 and a note-off at tick 480. The expected times are 0.25 seconds for the tempo event, after 240 ticks at the default 120 bpm, and 0.75 seconds for both tick-480 events. At each tie the track-one event comes first. The tempo event should appear with status 0xFF, data1 0 and tempo 60.

The test should also pin down copying. I take two events from the reader, copy it, and then step both the original and the copy in lockstep. Each must give the same remaining events with the same status and seconds. This catches a copy that shares state with its source or that starts over. Finally, `next` must return false once the file is used up. `tick()` must then report 480, the tick of the last event, so the end position is observable. The existing format-0 tests stay as they are.